When an export or a drag-out cannot write its file, nothing happens and the user is never told. They think the MIDI or WAV file was saved when it was not. A failed write should bring up a plain message in the editor's own style. It should say which file could not be written and why, with one OK button. It should close if the control that raised it goes away. A write that succeeds should stay quiet.

The export path calls the write function and ignores the bool it returns. The replace-confirmation callback does the same. So a write into a location that cannot hold the file just disappears. The editor already has a dialog helper used for the "Replace" question. That helper handles ownership, so the dialog closes when its owner goes, and it applies the skeuomorphic look-and-feel. I'd rather not hand-roll a separate alert. I'll add a one-button message helper alongside the dialog helper and build it the same way. Then the export code reports failures through it, naming the file and giving a reason from a shared description of why a write failed. The deferred callback must also check that the owning button still exists before reporting.

The test for the helper in this file should pin down four things. The modal window is an EditorAlertWindow. Its title is the one passed in. It has exactly one button, with no cancel. It uses the supplied look-and-feel. Then I reset the owner, run pending messages, and confirm through a SafePointer that the window is gone, since the window is not expected to outlive its owner.